LineReader::open reports failures as bare integers: 2 for a missing file, 32 for a file another process has locked, and 5 for anything else. Callers and tests have to know what these mean. The reader should report the same failures under the storage layer's named error codes, so the meaning is clear at every use. The values must stay unchanged.

Right now open() resets code_ to 0. A failed ::open sets 2 when errno is ENOENT and 5 otherwise. A failed fstat, or a path that is not a regular file, sets 5. A failed flock sets 32 when errno is EWOULDBLOCK and 5 otherwise. These happen to be the same numbers the store layer returns. openFileChecked, for example, compares file.open() against 32, 2, 46, 47 and 52. So I will switch the reader to store::Err::None, FileNotFound, Locked and AccessDenied from platform/store/error.h. I won't add a separate enum for the reader: its code() should stay directly comparable with the store's codes. The error_ strings stay as they are.

The header comment on open() lists the numbers, so it needs the names instead. The LineReader test should compare code() against store::Err::FileNotFound and store::Err::Locked, which pins the missing-file and held-lock cases. This follows the pattern of naming the magic numbers elsewhere: the store codes in openFileChecked and the dataset setup, Request::None and Response::None in the thread-request code, and the BrowseList response. I need to check that each named constant still equals the number it replaces, since nothing else about the behavior changes.